When the flash record cannot be written, the band adds the notice after whatever it already says, with the full error text and the file's path. The band's width cuts the end off, so the news gets lost. The reason should come first and be short enough to fit.

Today ShowRecordTrouble builds the notice from kRecordNotWritten plus `why` and appends it after band_text_ with kBandAddition between them, as in "Line 65 of 65 - The flash record could not be written: cannot open ...". The `why` comes from whatever exception AppendToRecord threw, and that probably carries the path. The band is narrow, so the notice, which is the part that matters, is what gets truncated. I considered only shortening `why`, but putting the news in front is what makes truncation harmless: the band's width then cuts the old progress text, not the reason. So the order becomes notice, kBandAddition, band_text_, and the reason goes in parentheses, with a closing constant after it. When band_text_ is empty the notice stands alone.

For the shorter reason, WindowRecord::Keep should catch RecordTrouble and take its Reason(), not what(). Other exceptions still fall back to what(). The AppendToRecord comment should name RecordTrouble, and the ShowRecordTrouble comment should say "before". The test should check that the band starts with kRecordNotWritten, ends with kBandAddition followed by the fine band's text, and does not contain the record's path.